Case-insensitive matching needs to know which characters fold to a given folded form, but only the simple fold class is available today. Characters whose full fold is several characters, such as sharp s folding to "ss" or the st ligatures, cannot be found from their fold. A reverse of the full fold map is wanted, listing the sources in ascending order. Case changing should also gain a faster path for common characters without changing how malformed input comes out.

Today `Zest_unicode_fold_class` returns the other code points that share a simple fold. That is not enough for /i once full folds matter. A pattern "ss" should also match U+00DF and U+1E9E. "st" should match U+FB05 and U+FB06. Nothing can answer that question yet. For a one-code-point target I take the target plus its fold-class members as candidates. I sort them and keep those whose full fold is exactly the target. I filter rather than trust the class because a member can share the simple fold but have a different full fold. Sharp s is the case: its full fold is "ss", so asking for sources of U+00DF must return nothing. For multi-code-point targets I scan `fold_specials`, which is probably short, rather than build and maintain a separate inverse table. The count returned can exceed `max`, so the test slices with `min`. The test should pin 'k' with KELVIN SIGN, the three sigmas including final sigma, "ss" and "st", and '1' mapping to itself alone.

In `Zest_utf8_change_case` I am adding an inline decoder for well-formed two- and three-byte sequences. Everything else falls back to the lenient decoder, and `put` gains inline two- and three-byte encoding. The risk is input that the lenient path handles. A test should feed the three bytes F4 90 80, a truncated sequence beyond U+10FFFF, followed by '{'. Under fold it should produce one U+FFFD and keep the '{'.